The explorer window can show a view whose class has a filter. Today nothing gives that filter a real screen. The accounting windows and the report list already have their filter and print slots filled when filter screens are registered, but the explorer is left out. A user opening a filtered view in the explorer should get the same edit screen. OK should re-run the explorer's query, restricted by the entered values. New records should pick up the values of "=" variables. Print entries should run their reports against the current frame. A test should cover the path through to actual rows.

The explorer talks to filters only through objects::IExplorerFilterScreen, and the reports side is where the real screen, TfmEditScreen, lives. The accounting windows already get adapters that hold a TEditScreenHold and are installed from RegisterFilterScreens. The explorer needs a matching adapter so that TfmExplorer never has to depend on the reports code. Without one, the explorer probably has nothing to load or show for a view's FilterID.

I'll write TExplorerFilterScreen the same way as the other two adapters. It prepares its hold in the constructor, then passes each interface call on to the screen:

- LoadFilter uses the view class's FilterClass and VarSpace, the date, and the conf's MainDataSet. It returns NeedsInput, so the explorer knows whether to show the screen at all.
- ShowFor sets the caption, and the owner handle only when an explorer is given, so a null explorer is allowed. It wraps the callbacks so onClose learns whether ModalResult was mrOk.
- ApplyToQuery adds conditions to conf.Query only if one exists.
- SetParams fills parameters only when the dataset really is a TIBDataSet. Any other kind is ignored rather than failing.
- EqualValues walks the filter variables and keeps only those that fix a field and whose cell is not null. It returns field name and variant pairs, so a new record can be pre-filled.
- RunReport calls RunFilterReport with the entry's Title, falling back to Name, and the active container's current frame. It guards against a null explorer or container.

Registration has to wire this factory in beside the accounting ones, and the header comment should mention the explorer. I am keeping Screen() public on the adapter so the test can reach the real window without widening the interface.

The test should drive the full path through the interface pointer. It sets up two items: a "U_LIKE" number variable with a stored default, and an "=" client variable. It loads the filter and expects input to be needed. It shows the screen with a null explorer and sets WHO to 7. Clicking OK must run onOk and then onClose(true), in that order. EqualValues must return just CLIENT=7, since the like-variable must not count as fixing a field. Finally the test applies the filter to a TGenSQL query over RDOC, opens it with the parameters set, and pins the rows to "D-1;". It prints the SQL on failure, so a bad condition or parameter binding shows up directly.